When a publish is refused before it starts, for example because the size or quality is out of range, the site is missing, or the destination lies inside the site, the GUI shows the publisher's fixed English sentence to a Japanese-language interface. Each front end should word the reason itself, so the window can speak the user's language.

Today `PublishSummary` carries a plain `error` string. In `start()` the publisher composes that string in English ("no such folder: …", "the destination and the site must not lie inside each other", and so on), and it does the same in the later `fail()` calls for folder creation and manifest writing. Both the CLI and the publish window check `error.empty()` and print or note the text as it is, so the window cannot translate it. The fix is to report the reason as data. I will add an enum with one value per refusal, plus a detail string for the part that only the system or the input knows: the site path, the destination, or the system's error text. Extra arguments such as the size bounds can be left out, because each front end can state them itself. For `SiteUnreadable` and the two destination write failures, the detail is the system's own reason and is passed through untranslated.

Each front end needs a `RefusalText` switch. The CLI's version should reproduce the old English wording exactly, so its output does not change. The window's version uses `QT_TRANSLATE_NOOP` in its context. `None` falls through to return the detail. A GUI test should set the destination to a folder inside the album. It should then check that the message joins the cannot-start text with the Japanese nesting reason, and that no folder was created.